The main menu's tool bar uses only Qt's built-in standard pixmaps for its buttons. Several of them say nothing about what the button opens: Isapres shows a help button, A.F.P. an apply tick, Cierre de Mes a close button, Activar Empresa a "yes" button, and the web link a reload arrow. On a desktop with an icon theme, the bar also looks out of place next to other applications. The buttons should show the desktop theme's icons for what they open, and still show a fitting picture when the theme has none. A test should confirm that each button picks up the theme's icon.

Today each entry in botones() carries a name, a hint, an optional status-bar text and a QStyle::StandardPixmap, and that pixmap is the whole of the button's picture. Some of the choices are plainly borrowed from dialog buttons, such as SP_DialogHelpButton for Isapres, SP_DialogApplyButton for A.F.P. and SP_DialogCloseButton for closing the month. They show up the same whatever theme the user runs, and they mislead.

I will add a freedesktop icon name to each Boton, for example "contact-new" for personnel, "x-office-calendar" for the month close, "document-send" for PreviRed and "application-exit" for leaving. The code that builds the actions should ask QIcon::fromTheme for that name and fall back to the StandardPixmap. I am keeping the StandardPixmap and not dropping it, because plenty of desktops (Windows, bare X sessions) ship no theme, and then the bar would go blank. While I am at it I will replace the fallbacks that mislead with ones that are closer, such as a list view for the Isapre and A.F.P. registers, a forward arrow for the month close and an open folder for activating a company. The place where the actions are created needs a look, to make sure the themed icon is actually used when one is found. The struct comment and the header list need <QIcon> too.

For the test I don't want to depend on whatever theme the build machine has. I will build a tiny theme in a QTemporaryDir: an index.theme with one fixed 16x16 directory, and a red PNG for every name the bar asks for. Then I point QIcon's search paths and theme name at it, install the menu on a TFormaPrincipal, and check that icon().name() returns the expected theme name for a spread of buttons. At the end I restore the earlier search paths and theme name so the other tests are not affected.

One edge case is that several buttons share a name, such as "x-office-address-book" and "x-office-spreadsheet". That is fine, since they only need to be recognisable. Checking name() pins down that the theme lookup happened, not merely that some icon is non-null, because the fallback pixmaps would also give a non-null icon.